The helper that wraps a freshly allocated reference-counted object in a `Strong` pointer has a name that doesn't say it takes over the object's first reference. A reader can't tell whether the wrap adds a reference or adopts one. Callers, including the network tests, should read as clearly taking ownership, with behaviour unchanged.

This test builds its packets by wrapping `new Packet(6)` and `new Packet()` in `MakeStrong`. It then relies on the sanitizer's leak check to confirm that a broadcast no peer picks up is still freed. `MakeStrong` probably takes over the allocation's initial reference without an extra `AddRef`. That is exactly what the name hides. The same ambiguity shows up with `CArgumentMap::Set`: in `ReadCreatePacket` an explicit `AddRef` comes before the call, which hints that the map keeps the reference it is handed. The fix is a name that states ownership, so I'm switching to `Adopt` here and `SetAndOwn` for the map.

I'd rather rename every call site together, in the server, world, net object, net machine, fuzzer and tests, than leave `MakeStrong` as an alias. Two spellings for one operation would keep the confusion alive. Semantics must not shift: if `Adopt` added a reference, this test's leak check would flag the unsent packet. So I don't need a new test. The existing one, run under the sanitizer, should still pass with `SendEveryonePacket` returning false before the host exists and for the empty packet.